The drive stage's soft clipper calls the general exponential, which clamps its input on both sides and rebuilds the power of two in two steps so it can reach very small results. For the clipper's argument, which is never below -4, that work is wasted on every sample in a hot per-sample path. The clipper should get cheaper while giving bit-for-bit the same output as today, including for huge inputs, infinities and NaN. The general exponential's results must not change either.

Right now `reduce` clamps x to [-104, 88] before splitting it into n and r, and `exp` finishes with `scale`, which probably applies 2^n as two factors so results down in the subnormal range stay right. `softClip` builds 4 (|x| - 1) and passes it to `exp`. That argument is at least -4, so the lower clamp never acts. For any input of at least -80, the second scaling factor is exactly 1. Multiplying by it changes nothing, so the clipper pays for work that has no effect on its result.

I'll move the clamp out of `reduce` and into `exp` itself, so `exp` keeps exactly its current behaviour. Then I'll add a variant with no clamp that is valid for -80 to 88. It multiplies the polynomial by a single power of two from the existing `powerOfTwo` helper, which I assume is what `scale` builds its factors from; I need to check that. `softClip` applies only the upper clamp at 88 and calls the variant. I don't want to make `exp` itself skip the second factor, because other callers may depend on the low range. I also don't want to drop the upper clamp, because large |x| would push n past what the exponent bits can hold.

The edge cases are NaN, infinities and very large inputs. With the clamp at 88, a huge |x| gives a large but finite e, and the clip comes out as 1.5 with the sign of x, as it does now. For NaN, I need to confirm that `minStd` passes a NaN in its first operand through, so the lane stays NaN. Any other caller of `reduce` also needs a look, since it loses its built-in clamp. A test should compare `softClip` bitwise with the current results over a dense sweep of |x| > 1, plus ±inf and NaN. It should also check that `exp` is unchanged across [-110, 95].